Saving a file should follow a symlink only when the file itself is a link, so the link's target gets the new content. Writing through a symlinked folder, such as `here/Real.java` where `here` points to `.`, should replace the real file in place. The folder links must stay untouched and no stray files should appear.

Right now `WriteFileBytes` always passes the whole path through `Realpath` before doing anything. That is more than the "link stays a link" rule needs. Every directory link on the way gets canonicalised, and the path we write to can differ from the one the caller gave. Resolution also depends on every ancestor being walkable. If it fails, `target` comes back empty and we fall into the `Stat`/`errno` branch, probably with an errno from `Realpath` rather than from our own check. Links in the middle of the path already lead to the same folder, whatever its name, so only the last component matters.

My plan is to `Lstat` the given name and call `Realpath` only when `S_ISLNK` is true. Otherwise `target` stays as `fileName`. A missing file then reaches `Stat` under its own name. This needs a `Lstat` wrapper on `TPosixCalls` next to `Stat`, plus its declaration, and probably the same in any fake used by tests.

The test should write through a `here` → `.` link and check two things: `Real.java` holds the new bytes, and the folder still lists exactly `Link.java`, `Real.java` and `here`.